When a layer's channels don't line up with the colour mode, for example a layer that has as many channels as the mode but lacks one colour and carries something else instead, the missing colour is not read as zero. It ends up garbage or undefined. Every colour channel the layer lacks should read as zeros, whatever the layer's channel count.

Right now fillMissing only prepares the zero row when count_ is below converter_.colourChannels(). That check assumes a short layer is the only way a colour can be missing. A layer can have as many channels as the mode, or more, and still skip one of the colours, for instance when one of the channels is an alpha or mask rather than a colour. In that case no zero row is allocated and the absent colour has no data behind it. The class already records which colour indices were taken in the taken_ bitmask. So I want to walk indices 0 through colourChannels()-1 and allocate zeros_ as soon as I find an unset bit, instead of comparing counts.

The shift 1u << c is probably fine for realistic colour counts, but it does assume fewer than 32 colours. I still need to check that receive uses zeros_ for exactly the channels whose bits are unset. If it only keys off the count, it needs the same change. A test should build a layer that has the mode's channel count but is missing one colour, and check that colour comes out zero. It should also check that a full layer leaves zeros_ empty.